Widget lookups in the UI tests are inconsistent. Some suites call findChild directly, so a misspelled name or wrong widget type yields a null pointer and the test crashes instead of failing with a clear message. Every UI test should report a missing or mistyped widget the same informative way.

Right now one test support header in the rh::test namespace declares findNamed and a findWidget<W> template, plus an RH_FIND macro. Together they fail the running test with the widget name, the type name and the caller's file and line, and the macro returns from the test function. Meanwhile the entry dialog, history viewer and export form tests have their own helpers that call findChild<W*> directly. When they dereference the result, a typo segfaults the whole test binary. Keeping the reporting helper inside this fixture-oriented header means suites that only want lookups would also pull in the database, session and prompter machinery.

I'll move the lookup support out of this header into its own tests/support/find_widget.h and have this header include it, so existing users still compile. The other suites include it and route their w() or widget() helpers through test::child<W>. They pass __builtin_FILE()/__builtin_LINE() down so failures point at the calling test, not at the helper. I need to check that every former RH_FIND and findWidget caller still resolves through the new header. A test should confirm that a bad name or wrong type fails with both names and the caller's location.